When a French sentence uses a past participle where the finite verb after the relative "qui" belongs, as in "Celui qui réussi" or "Celles qui venues hier", the finding reaches the host without a usable correction. The host should instead offer the present-tense form that agrees with the subject, such as "réussit" or "viennent".

Today ComposeVerbText handles the subject-verb recipe only when the word's category is 14. A French participle flagged as the verb of its clause has category 10 or 11, so it returns early and no text is composed. I will let that case through, but only for French and only for words with WordClass of 128 or more. In FrenchSubjectVerbText I will then catch the participle before the existing tense-slot logic. The condition is the word's own CurrentSlot between 2 and 5, a number of 1 or 2, and a person from 1 to 3. In that case I conjugate to the present slot, computed as 5 plus the person, plus 3 for the plural. I do this rather than reuse the gErrorExtent target path, which probably aims at different slots.

The word must have category other than 14, so real verbs keep their current path. In the sentence tests I add two cases: a singular one, where "réussi" becomes "réussit", and a plural one, where the feminine plural "venues" becomes "viennent". The plural case checks that the person and number come from the subject "Celles" and not from the participle's own agreement.